Translated texts are looked up in many places by calling QCoreApplication::translate directly with the context names "Messages" and "Window" typed out as string literals at every call. A mistyped context or a missing conversion of a std::string_view quietly leaves a text untranslated. Lookups should go through one shared place, so every window uses the same contexts the same way.

In the normalisation file, sameCaptureMessage builds its two refusal texts, one for the Low end and one for the other end, with QCoreApplication::translate("Messages", ...). Only that call needs QCoreApplication, so once I move it to i18n::Messages::tr I can drop the include and pull in "i18n/translated.h". I want the context name to live in one header and not in a literal at each call, so that extraction and lookup cannot drift apart. The strings and the .arg(reading) call stay exactly as they are, so the translated catalogue entries should still match.

The same move applies to point_acquisition, verification_window, field_texts, dac_calibration and the board_steps header. There, inCurrentLanguage goes away, and the status constants are probably better shown through i18n::messageText. A test should check that with a loaded translator, a capture equal to the other end's still produces the translated Low and High messages with the reading filled in.